The printer wizard's name check only knows the plain space. A name like "Office" followed by an em space, or "Off" and "ice" with a zero-width space between them, passes the check and then shows in every list as a second "Office". A name made only of such blanks gets through too. Names should be checked the way a person reads them: every Unicode blank counts as a space, and a name that looks like one in use is refused. This must not depend on the process locale. Separately, adding a driver that is already installed should say so in words, naming the driver, instead of showing the spooler's error code.

`FindPrinterNameProblem` already refuses names in use, names no port can hold, names that are only spaces, and names with spaces at either end. The existing cases use ordinary spaces. If the blank test relies on something like `iswspace`, the outcome depends on the locale. Under "C", an em space or an ideographic space is probably not whitespace at all. Zero-width characters such as U+200B, U+200D, U+2060 and U+FEFF are not whitespace in any locale, yet they print as nothing. So today "Office\u2003" is probably neither trimmed nor matched against "Office", and it gets through.

I want one fixed, locale-free idea of a blank. It covers the Unicode space separators (no-break, en, em, thin, medium mathematical, ideographic and the rest) and the zero-width and joiner characters. With that, the three existing messages work unchanged. A name that starts or ends with any such blank gets the message about spaces around the name. A name made only of them, such as "\u200B" or "\u2003\u200D\u3000", gets the spaces-only message.

The in-use comparison needs the same idea. Before comparing against existing printers, I reduce both names to how they read: zero-width characters are dropped, every other blank counts as a plain space, and case is ignored as it is now. Then "Off\u200Bice" matches "Office", "Sales\u2003Floor" matches "Sales Floor", and "sales\u00A0floor" matches despite both the case and the no-break space. Inner blanks stay allowed in a name that clashes with nothing, so "Sales\u2003Office" and "Back\u2009Office" must pass with no problem. I only refuse a name that trims or compares as a name already in use. Another option is to rewrite or strip the user's input, but that would install a printer under a name the user did not type.

The test registers "Office" and "Sales Floor", then runs every case under both "C" and "C.UTF-8" and skips a locale that cannot be set. It passes an empty original name, and it restores the saved locale at the end. Running under both locales pins down that the answer does not change with the locale.

The console's add-driver dialog has a related flaw. Entering a driver name that is already installed reports the spooler's code. The test types the installed driver's name with a leading space and confirms it. It expects a second message box, "A printer driver named "<driver>" is already installed.", with the driver name shown without the space. The add-driver path probably needs to check the trimmed name against the installed drivers before calling the spooler. It may also need to map the spooler's "already exists" result to this text; I still need to look at how that path reports errors. Because a box is now shown, the test answers it with OK, and the expected box count goes from one to two.